The simulation window can only print or save a picture of a finished run. Users want to take the results away as data: a CSV like `simulate --csv`, a Touchstone .s1p of S11 against the SWR reference, and a NEC deck like `design --nec`, all from within the window.

Right now the status label runs the full 1220 width at y 124, under the progress bar, and SetRunning enables print_ and save_ only when no run is in progress and result_ holds a value. I'll narrow the status label to 700 wide so the export buttons fit to its right on the same row. I'll build them in one AddExportButtons(c) call rather than inline in the constructor, since there are three of them and their handlers (SaveCsv, SaveTouchstone, SaveNecDeck, with a shared SaveText) belong in a separate exports source file.

saveCsv_ and saveS1p_ both need a result, so they follow the same rule as save_. saveNec_ is different: the deck comes from the model rather than the run, so it probably should not be tied to result_. Its enabling still needs a look. The pointers start as nullptr, so AddExportButtons must run before anything calls SetRunning. A test should check that CSV and s1p are disabled before a run and while one is running, and enabled after it finishes.